The step that detaches a spawned child is written out twice. The exec path has its own static helper, and the daemon's slave startup repeats it inline: make the child lead its own process group, ask for SIGKILL when the parent dies, and exit if the parent is already gone. The kill of a child's group followed by the child itself is likewise written twice in the exec path. The two copies of the detach logic can drift apart, so it should live in one shared place that both kinds of child use, and the kill should be written once.

Today the exec path carries a static child_detach(parent). It calls setpgid(0, 0), then prctl(PR_SET_PDEATHSIG, SIGKILL), and calls _exit(1) if the prctl fails or getppid() no longer matches the parent. The slave startup in the daemon does the same three steps inline against s->daemon. The parent-id check is there to catch a parent that died before the prctl took effect. Both children need exactly this behaviour. Keeping two copies means a fix to one, such as how it handles a failed setpgid, can silently miss the other.

I'll move the function into the shared posix source as qu_child_detach(pid_t parent), next to qu_execvpe. That file then needs <sys/prctl.h> and <csignal>, and the exec file no longer needs <sys/prctl.h>. The body stays as it is. The header it belongs to must also declare qu_child_detach, and that still needs a look. I considered putting the helper only in the daemon and having the exec path call it, but the exec path is the lower-level library, so the shared posix layer is the natural home. The exec child runs in a vfork on the caller's memory and may make system calls only. setpgid, prctl, getppid and _exit are all plain calls, so moving them into a separate function does not change that. The comment that explains why the exec child detaches shrinks to one line at the call site.

The kill pair, kill(-pid, SIGKILL) then kill(pid, SIGKILL), appears after a failed exec_collect and at the end of exec_wait_bounded. I'll fold it into a small static group_kill. Its comment will say why the second kill exists: the group kill misses the child if setpgid failed and the group was never made. Both call sites keep their order relative to exec_wait.

While I'm in the slave startup I'll also untangle the output redirection. The out/err locals and their combined condition become two plain cases. For NULL output, both streams go to state.null.write. For captured output, each stream is redirected only if its child fd is not -1. This should behave as before, just more readably.

Tests should check that a detached exec child still leads its own group, so a deadline kills its grandchildren. They should check that a child whose parent died before detaching exits with status 1. They should check that a child spawned by the daemon still gets PDEATHSIG. Finally, the NULL and captured output cases for slaves, including a missing stdout or stderr pipe, should redirect exactly as they did.